A client must accept an attach request only from the viewer window it is sending a session start to, and only while that viewer handles it. Today any window of the viewer class can attach at any time, and the texts sent to a viewer may be private.

Today HandleClientMessage accepts dcmAttach whenever IsViewerWindow holds for the window in LParam. So a second viewer window, or a late attach after the start, takes FViewerWnd. The only real attach comes from StartDebugSession, which sends dvmSessionStart and expects the viewer to attach while it handles that send. I'll keep the target window in a new member, FStartingViewer, for the length of that send. I clear it afterwards, and also when SendViewerMessage throws, so no stale value lets a later attach through. I could instead call FindViewer again inside the attach handler, but that searches again and still allows an attach at any time. The handler then requires a non-zero FStartingViewer, an LParam equal to it, and IsViewerWindow on it. Every attach is still answered 0.

The protocol comment in the header also needs updating. The old test, AttachMustNameAViewerWindow, attaches outside any start, so I'll replace it. The new test should check three cases during a start: the asked viewer attaches, another viewer window does not, and a window of a different class does not. It should also check that no window, not even the viewer, attaches outside a start.